The launch page always sends the window to the site's default start URL. There is no way to open it so that it lands somewhere else on the site, such as the settings page after a restart. The launch page should accept a `start` query parameter naming the page to open, and should honour it only when that page is on the site's own origin. Anything else must fall back to the normal start URL: another origin, a non-http scheme, text that isn't a URL, or a parameter under a different name.

Today the window gets its start address from the script that `start_url_script()` produces, which sets `window.__ZELK_START__`. The query string of the launch asset has no effect on where the page goes. To let a relaunch return the user to a specific page, I need a second initialization script, built from `site_origin()`. It reads `start` from the launch page's query, parses it as a URL, and replaces `__ZELK_START__` only when the parsed origin equals the site origin. It has to run after the start-URL script so that it overrides the default rather than being overwritten by it. I'll put the builder for it in a launch-return header alongside the site helpers. The launch asset itself probably still needs a look to confirm that it reads the value only after both scripts have run.

I compare parsed origins rather than testing whether the string starts with the site prefix. A prefix test would accept hosts whose names merely begin with the site's text, and it would mishandle encoded input. Parsing also disposes of the awkward inputs in one step. A `javascript:` value has a different origin, and so does a full URL on another host. Text that fails to parse throws, and I must catch that and keep the default. The value arrives percent-encoded, so an embedded `?a=1` must be decoded before it is kept.

The test pins each of these cases, plus an empty query and an unrelated parameter name. It builds a window on `index.html` with the query appended and runs both scripts. A deferred `setTimeout` then writes the final start value into the title, because the launch page sets its own title first. The test waits for a title beginning "start " and checks it against the expected URL.